The photo print composer and its file selection model each track separately whether the shown folder has been read and sorted. The composer keeps a `listedFolder` string and filters `folderListed` by path. The model emits that signal for every folder read, not only the shown one. The two records can disagree when the user changes folder. The composer should rely on one answer, owned by the model.

Today the model's directoryLoaded handler sorts from a zero timer. It sets orderedFolder only if one of the listed folders is the shown root, yet it emits folderListed for every folder in the batch. The composer's handler drops any path that is not the root. It then records listedFolder itself and uses that value to gate the files-in-view request on layoutChanged. setDirSelectionRootIndex also has to clear listedFolder when the path changes. That is duplicated state, and it lives in the wrong class.

I'll make folderListed fire only for the shown folder, after it is ordered. I'll add a query on the model that is true when orderedFolder is non-empty and equals rootPath(). The composer can then connect folderListed straight to filesInView, and test the query in layoutChanged and again in the deferred singleShot, since the root may change in between. The empty check matters: both orderedFolder and rootPath() can be empty at the start. The model's own orderedFolder == rootPath() comparisons switch to the query as well. Firing folderListed only for the shown folder means the signal comment should change too.

Tests should pin down three things. Reading a subfolder other than the root emits nothing. After the user switches folder, the query stays false until the new folder is sorted. Layout changes before that point trigger no files-in-view load.